The file dialog module keeps its own ANSI-to-wide decoding and a byte-offset-to-character-offset helper. This duplicates code-page handling that is moving into one shared place across the project. The file dialog should keep only its wide-string answer handling, so conversions stay consistent and are maintained once.

Today `DecodeAnsi` runs `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns an empty string when the sizing call fails. `CharacterOffset` decodes the prefix up to `byteOffset`, clamped to the buffer size, and returns the wide length capped at 0xFFFF. The header says why it exists: the dialog counted offsets in bytes of an ANSI buffer, while the record counts characters. The batch list writer is moving from a bare `AnsiEncoder` pointer to a code page object, and the path resolver is dropping its own `DecodeSystemAnsi`. These two helpers are one more private copy of the same conversion. They are also subtly off. They count UTF-16 units rather than characters, and an offset that lands inside a double-byte character decodes a split prefix. I would rather delete them than adapt them to the new code page type.

Before deleting, I still need to search for every caller of `DecodeAnsi` and `CharacterOffset`, including tests. Any tests that pin them must go as well. The declarations and their comment leave the header. `<algorithm>` served only `std::min` here, so it can go, while `<cmath>` and `<vector>` stay. `SplitAnswer` is unchanged, so its existing tests should keep passing, and a clean build proves nothing still links against the removed functions.